A run that replaces an existing output file syncs the new file to disk before renaming it into place, and that slows large merges noticeably. It should stop doing so. Separately, when the temporary file for a replacement cannot be created, for example because the disk is full, the run should not go on silently. It should end with a write report and leave the old file whole. Today's tests for a failed replacement should cover this case.

Today `start_writing` builds a `FileReplacement` and keeps it only when `error()` is zero and it is not `in_place()`. If creating the temporary file fails, for instance with ENOSPC, the replacement is quietly dropped and the unit is written in place. A failure to make the temporary file is then not reported as one and does not leave the old file as it was. I will make a nonzero `error()` call `fail_system(..., "write")`, and keep the replacement only when it is not in place. Separately, I will turn `sync_before_rename` off. A run that ends in any way still leaves the old file or the new one whole. Only a system crash soon after may leave the new file short, and the constant's comment has to state that cost. Rows with the temporary fault and EACCES still expect no report. How `FileReplacement` handles a refused folder still needs a look, so that this case does not start failing.

With sync off, the sync fault row in this test and in the Faults table can no longer fire. I will replace it with a temporary-file fault using ENOSPC. That fault hits at the start of the first write, not at the end, so the report gains "last format: (I3)". The fault therefore has to be armed before the `FormattedWrite`, and the write has to move inside the `fatal` lambda along with `stop()`. I will change the test into rows of call, errno and expected format line. The test should pin down that the report reads `write: ` plus the error text, that the old file still reads "old\n", and that no stray temporary file is left in the folder.